The booking code reaches the main window through hooks such as SetModifiedDate and SlotDecided, and every call site checks first whether the hook is set, silently skipping it if not. That hides wiring mistakes. If SetModifiedDate is never connected, a booking, cancellation or block booking commits without stamping the book file, and other stations never re-read the slots. Nobody is told. Required hooks should be impossible to leave unwired unnoticed. Hooks that are genuinely optional, like the test-only moment before a slot is written, should say so explicitly and behave the same as today.

Right now CourtBooking::Hooks holds two std::function members. Every use is wrapped in an "if (m_hooks.X)" guard. In book and cancel, SlotDecided runs before the WriteTransaction opens. SetModifiedDate(kBookFileStampId) runs just before write.commit() in book, cancel, markStart (only when exactly one row changed), completeBlockBooking and AbandonBlockBooking. The same guard pattern appears in the other services: CourtSessions, PenaltyCheck, BookingSlots, BalancePosting, MemberMaintenance, SessionCharging and InternetLog.

The cause of the problem is that the guard treats "not wired" as "nothing to do". For SlotDecided that is correct, because only the tests land a write there. For SetModifiedDate it is wrong. A station that forgets to connect it still writes bookings but never bumps the change stamp, so the mistake only shows up as stale views elsewhere.

I mean to replace std::function with a named Hook type from platform/Hook.h. SetModifiedDate is named "SetModifiedDate" and required by default. SlotDecided is declared with HookUse::Optional. An all() member uses listHooks so that the set of hooks can be enumerated and checked, probably at wiring time or in a test. Call sites then call the hook directly. What an unwired required hook does when called depends on Hook's implementation, which I still need to confirm. I expect it reports the missing name rather than returning quietly, and I expect an unwired optional hook to do nothing.

I could keep the guards and add a separate startup check instead. But the guards would keep hiding the exact case the check is meant to catch, and every new call site would have to remember them. Moving the policy into the hook type puts it in one place.

Some edge cases need care:
- Where a caller really wants to branch on whether a hook exists, it needs an explicit question instead of a bool conversion. BookingSlots::reapplyBookingFilter falls back to its own filtering when UpdateBookingFilter is absent, and InternetLog does the same for PostSubsPayment; both should ask wired().
- BookingSlots::backup returned false when BackupDataBase was unset. After the change it just calls the hook, so an unwired backup is a wiring error rather than a quiet failure.
- BalancePosting owns a SessionCharging whose per-charge stamps it used to get for free by leaving them unwired. Now it must wire SetModifiedDate to an explicit no-op, because the run stamps the ledger once at its end.
- AbandonBlockBooking already catches std::exception around its write. If an unwired hook throws, that catch would swallow it there, so this is worth checking.

Tests should pin down several things:
- book and cancel call SlotDecided before the write, and work with it left unwired.
- Each successful book, cancel, markStart and block completion stamps kBookFileStampId exactly once before commit.
- markStart stamps nothing when the row count is not one.
- all() lists both CourtBooking hooks, with SlotDecided marked optional.
- A CourtBooking with SetModifiedDate unwired is reported, not silently accepted.